When a slide show that does not repeat reaches its end, the slides that the cache keeps beyond the last slide can appear on screen. The cache holds them because the clock needs a full list, but at the show's end, where the next round would begin, they should never be drawn. The ended show also keeps waking up: its clock starts again every other pass of the main loop, only to find the end once more. A finished non-repeating show should rest on its last slide, show nothing further and stay stopped.

Both DrawFrame and RenderImage pass the whole m_slides cache to m_root.Build. For a repeating show that is right. For one that does not repeat, the cache still holds containers whose index is at or past m_options->SlideCount(), because the timing clock needs a full list. Around the end time, where the next index would start, Build can pick those up and draw them. I will not change the cache, since the clock depends on it. Instead I will give the frame builder a narrower view: a const helper that returns a std::span over the leading slides whose index is below SlideCount(). It returns the full cache when m_options is null or the mode is TRepeatMode::Repeat. The slides are in index order, so a prefix scan that stops at the first index at or past the count is enough, and a span avoids copying every frame. The header needs <span> and the declaration.

The second symptom is in MainLoop step 8. It calls EndCheck() only while m_active is set. Once the show has stopped at its end, the earlier steps can set want back to true, the show activates, EndCheck fires on the next round, and it deactivates again. I will run EndCheck unconditionally so a stopped, ended show stays stopped. I still need to confirm that EndCheck has no side effects that are harmful when called while inactive, and that it stops reporting the end once a seek or stop (the window player now seeks to 0) moves the position back.

Tests should cover three things. First, a non-repeating show at its end time draws the last slide and never one whose index is at or past the count. Second, a repeating show still gets the whole cache. Third, after the end, the loop does not toggle SetActive on alternate rounds.